Today the connection exposes its capabilities as a loose set of member functions, each worked out from the engine every time it is asked. These include whether keys compare exactly, whether writes are deferred, whether statement lists run, and whether a lock holds the whole database. Callers should read one set of capabilities, settled once when the connection opens, so that they rely on what the connection can do and never ask which engine is behind it.

Query::fail has two overloads, one for DriverError and one for odbc::Failure. Both call m_connection.locksWholeDatabase() to decide whether a lock-wait that was given up gets noted against "*" or against m_table. That accessor is one of several capability functions on Connection that are being folded into a Capabilities struct. The struct is filled by settleCapabilities when the connection opens and again when it closes, and callers read it through capabilities(). Once the old locksWholeDatabase() is gone, Query no longer builds, so both overloads have to read capabilities().locksWholeDatabase instead. Connection::exec makes the same switch on its side.

The meaning stays the same: the flag is true for the SQLite dialect only. One thing still needs a look: what the struct holds before open is called. Its default for locksWholeDatabase is true, so a query failing on an unopened connection would note "*". A test should check that a lock-wait on SQLite still records "*" and that one on another engine records the table name.